A specified-deflection/slope record whose station number is near the integer limit makes the reader's station index overflow, which is undefined behaviour. Such input should get a defined, ordinary error, such as "stations not in order" or the outside-the-wall message, with no overflow.

In ReadSpecified, after reading case, station, deflection and slope, the code computes J = station + 4 as an int. It uses J for the order check against previous_index, stores it, and only then checks whether station is outside 0..NINC. The station comes straight from the project file, so a value near INT_MAX makes station + 4 overflow before the range check can reject it. I want to keep the order of the messages: the order check runs first, then the range check. So the order check does its sum in long long, and J is computed and stored in previous_index only after the range check passes, when the sum is known to fit. The literal 4 becomes a named offset so the wide sum and the later index use the same value.

Very negative stations could not overflow here and still hit the order error as before. A test should run the whole engine through the temporary-directory helper. One case uses a station at the int maximum and expects the outside-the-wall message in the report. Other cases use normal ordered and unordered inputs to confirm the results have not changed.